FindServerType scans the whole kTypes table with find_if on every call. The comment makes clear it runs on every field read, because each read looks up its column's type. That linear search is a hot spot on large reads. Lookups should become constant-time for ordinary codes. The results must stay exactly the same, including nullptr for unknown codes and the first entry when codes repeat.

Today FindServerType walks kTypes with std::find_if and returns the first entry whose Code matches, or nullptr. Because every field read calls it, the cost grows with the table size for each read. I want a table that maps each code below 256 straight to its entry. I will build it at compile time with a constexpr lambda, so there is no startup cost and no need to initialise it lazily. I prefer a dense array over a hash map: it is built at compile time, needs no allocation, and the codes that matter probably fall in a small range.

Each slot holds one more than the entry's position in kTypes, so 0 can mean "no entry". The build only fills a slot that is still empty, which keeps the first-match rule find_if gives for duplicate codes. A static_assert that kTypes has fewer than 255 entries ensures the position plus one fits in a uint8_t. Codes that are negative or 256 and above still fall through to the existing scan. A test should check every code in -1..300 against the linear search, including duplicates and gaps.